The test harness that launches the gateway as a child process has no way to give it a small descriptor limit or to read how much memory it is using. Because of this, tests cannot check how the gateway behaves under connection caps that come from descriptors, or whether its memory grows under load. Both should become possible from tests.

Right now GatewayProcess forks, redirects stdout and stderr into a pipe, and execve's the program with whatever RLIMIT_NOFILE the test runner has. The gateway now caps client connections from its descriptor limit: it raises the soft limit to the hard limit, then lowers maxConnections if ConnectionLimits::descriptorCap says fewer fit, and it prints a line when that happens. A test cannot trigger that path unless it controls the child's limit. So I'll store an m_fileLimit that is set before start(). In the child, after the dup2 calls and before execve, I'll call setrlimit with soft and hard both at that value. Setting the hard limit too matters, because otherwise the gateway would just raise the soft limit back up. A value of 0 means leave the limit alone. Setting it in the child, after fork, keeps the test runner's own limit untouched.

For memory I'll read VmRSS from /proc/PID/status. The value there is in kB, so I multiply by 1024, and I return 0 when the file or the line is missing. Tests should check that a low limit makes the gateway turn extra connections away with a 503 and print its notice, and that resident memory stays bounded across a burst.